Control object names like "ComboCom", "VeloScroll" and "ServoScroll" are spelled out as raw strings in several places: the event table, the handlers and the panel constructor. A typo in any one of them silently breaks a lookup or an event binding. Each name should be defined once and shared everywhere it is used.

Right now the ControlPanel constructor finds the port combo with findChild<PortCombo *>(QStringLiteral("ComboCom")). The event table has its own "ComboCom" literal for the LostFocus row. Nothing ties the two together, so if one is renamed or misspelled, findChild probably returns null and the constructor dereferences it when building the PortSelector. I am collecting the names into one header of constexpr character constants in a controls namespace. I use plain char constants instead of QString constants because EventTable is a constexpr array of EventRow and needs compile-time strings. Call sites that need a QString wrap the constant in QLatin1String. That works because the names are plain ASCII.

In this file the only change is the include and the ComboCom lookup. The same switch happens in the event table, the handlers (VeloScroll) and the servo code (ServoScroll). Other literals such as "TxtActDir" still need a look. A test should build the panel and check that every EventTable name resolves to an existing child. ComboCom matters most.